The process tree's host interface hands the tree raw document-framework objects whenever it opens a chart from a file. The tree then has to reach into the document itself to get its model, convert the title to a wx string, and pass the document back to close it. The tree logic should depend only on what it actually needs from an opened chart: the workflow model, a title, and a deferred close. That keeps it free of the document framework and easy to script in tests.

Today ITreeHost::OpenChartFile returns a CBaseDiagramDoc pointer, and CloseChartLater takes one back. CTreeAWFLogic::OpenItemFromFile dynamic_casts the document's GetModel() result to CTarnwickModel. It calls document->SetTitle with wxString::FromUTF8, and later hands the document to m_host.CloseChartLater when the user declines to continue. So the tree logic is tied to the document class and to wx string conversion. The test ScriptedHost also has to mention CBaseDiagramDoc just to stub two methods.

I'll add a small IOpenedChart interface in the header. It has Model(), which returns null when the chart is not a workflow chart, plus SetTitle taking a std::string and CloseLater. OpenChartFile will return a std::unique_ptr to it, and CloseChartLater goes away. The forward declaration changes from CBaseDiagramDoc to CTarnwickModel. I chose a returned object over keeping a pointer paired with host calls because the close now lives with the chart it closes, and the tree can't pass in a stale or unrelated document.

In the app, a local COpenedChart wraps the document by reference. It keeps the cast, the UTF-8 conversion and the CallAfter frame close, including the guards for a missing view or frame. CTarnwickApp's declarations, the tree logic and ScriptedHost all need updating. A test should check that a null chart or a null model ends OpenItemFromFile early, and that declining the question closes the chart rather than setting TypeDoc.